When the settings dialog opens on a file that lacks some keys, those fields show their defaults. If another program stores one of those keys while the dialog is open and the operator then saves without touching that field, the dialog's default should not replace the other writer's value. What should happen: the other writer's value stays unless the operator changed the field here; after saving, the dialog shows what the file holds; keys the file still lacks get their defaults; and a later plain save keeps values other writers stored in the meantime. Otherwise a background writer's settings are lost without notice.

Right now loadData takes a stored value only for keys the file already contains. Every other field keeps the default the dialog started with, and nothing records that the field was never read from the file. When saveData runs, a default left on screen looks the same as a value the operator chose. So a key that another writer added while the dialog was open is probably overwritten by that default. The field also keeps showing the default afterwards instead of what the file now holds.

The fix starts in loadData. For each field whose key is missing, I record the default it shows in an untouchedValues map keyed by the field's key. At save time, a field that still shows that recorded default counts as untouched. If the file has gained the key in the meantime, the save leaves it alone and the widget takes the file's value. If the file still lacks the key, the default is written, as before. A field the operator changed is written whatever the file now holds. After a save, the map has to reflect the file, so a later plain save does not push the defaults it just wrote over values that another writer stored afterwards. I prefer this to re-reading the whole file and comparing on every keystroke. Knowing what was shown at load time is the exact fact I need, and it keeps the decision inside the one write callback.

Text fields already go through editedAndAcceptable, so an unedited line edit is not written. But the line edit still needs to show the file's value after the save. The texts are currently written by a series of setText calls, each naming a key and a line edit. I am gathering those pairs into one textFields list. The write loop uses it, skipping the password key when withSecret is false, and so does whatever refreshes the texts from the file after a save. Only texts the file actually took go into textsWritten, as before.

There are a few edge cases. The alarm server type is a pair of radio buttons rather than a single widget, so the widget-side check has to work on the button that represents the stored choice. Checkboxes and spin boxes compare directly. Keys the file still lacks, such as core/autostart_timeout or internaldb/rewritesensorbounds, must still be written with their defaults. Keys already present at load, such as data_exchange/run_tracker, stay as stored.

The connection dialog and its test are changing in the same effort, so that its save stores what the form shows. The main-window test checks when an accepted connection stops serving. Those are separate behaviours, and I leave them to their own tests.

The new data-driven test should pin down four things. First, a flag, a number, the server type and a text stored by another writer while the dialog is open all survive a save and are then shown. Second, a field the operator changed here wins over the other writer: a number set to 3 against 7, and the flag set to true against false. Third, untouched missing keys get their defaults. Fourth, after another writer sets core/autostart_timeout to 30, a plain saveData keeps both that value and the earlier key. A guard that the field differs from the other writer's value before the store keeps each row meaningful. The test needs QAbstractButton so that checkboxes and radio buttons can be read and set the same way.